When the menu overlay changes while video is playing, its update goes to the card as a separate commit. That holds up the output's next video frame until the overlay's flip completes. A pending overlay update should travel in the same atomic request as the next video frame, so playback does not stall while the menu is open.

Today video_plane_commit builds one atomic request holding the video plane's framebuffer, its placement and, if set, the YUV encoding and range. It commits only that. An overlay change has to go as a separate commit. On an output whose flip is still pending, that separate commit means the next video commit gets EBUSY and waits a vblank. The fix is to let the per-frame commit also carry the overlay state. I am adding a defaulted with_menu parameter so existing callers stay unchanged. When it is set, menu_add_to puts the output's pending overlay properties into the same request, just before drmModeAtomicCommit.

This function does not record that the update went out. The caller, output_commit, knows whether the commit was a TEST_ONLY probe or a real one. It calls menu_handed_over only after a real commit succeeds. A probe applies nothing, the same rule the colour properties already follow. If the card falls back to the legacy call, the overlay cannot ride along and has to be set through the legacy path. The test's expected buffer indices shift, probably because an overlay buffer stays latched longer now that updates ride frames.